The sprite tests still read the back buffer to see what a draw did. Frames now put their sprites straight onto the presentation surface, so the back buffer no longer says what the window shows, and these tests can pass or fail for the wrong reasons. They should judge sprites by what the window shows once a frame is presented, across more than one frame. They should also make sure that a sprite cut at the window's edges never writes into the spare margin of the presentation surface beyond the window, with both the direct drawing path and the plain back-buffer path.

Today each helper in this file takes `f.Pixels(f.s.BackDC)` or `GetPixel` on `BackDC` and compares it with `BgDC`. That worked while a frame drew into the back buffer and then copied it out. Now, when `ScreenDrawIsExact` holds, `DrawAt` goes onto `PicbackDC`, and the back buffer only takes the frame's sprites if the frame is moved to it. A test that reads `BackDC` mid-frame may see the clean background. Even where it passes, it checks the wrong thing, so every assertion has to move to what is presented.

I am turning `ChangedPixels` into "end the frame, then count". It calls `PresentAndRestore(f.s)` and compares `f.Shown().Pixels` with the background. The loop indexes `bg` by the shown picture's index, so `Shown()` is probably the W × H view of the window, and that still needs a check. I am adding a small `ShownColour` that reads `PicbackDC`, so single-pixel checks read the presentation surface after the frame ends. Reading `PicbackDC` directly is simpler than adding a second pixel accessor to the fixture.

Presenting changes how the tests must be written. The next presentation restores the clean background over the last frame's sprites, so a sprite lasts one frame. The near-black test used to call `RestoreBackground` by hand between draws. Now presenting does that, and the second count must cover only the new sprite. I am also moving that sprite to (300, 230), so it reaches past both the right and the bottom edge and should show as 20 × 10. The overlap test has the same issue. "Twice equals once" becomes one frame with one draw against a later frame with two draws at the same spot. The layering check must redraw image 0 in the same frame as image 1, because the earlier frame's copy is gone.

The clipping test matters most. The presentation surface can be wider than the window: the test walks it with a stride of 327 against a 320 × 240 window. A sprite drawn straight onto it must be cut at W and H, not at the surface's own size, or it would paint into the margin. That margin is never restored, so the stray pixels would stay there. So I run the test twice, with `ReferenceComposition` off and on. I record `PicbackDC` before drawing and assert that every pixel at x ≥ 320 or y ≥ 240 is unchanged after the edge draws, tagging failures with the mode and coordinates. The corner at (0, 0) should still come out near-black 0x010000 under `kColourBits` in both modes, which also checks that near-black stays opaque when drawn on the screen surface.

The first test draws at (−10, −10), giving 22 × 22, so the left and top edges are covered too. The masked-draw test keeps its counts and colours and just reads them after presenting. The sprite record checks (`SpriteRec.X`, `Cell`) do not depend on the surface, so they stay as they are.

The other side of this is in the buffer code and the presentation tests. Those tests add an across-the-edges step that walks sprites a pixel further each frame, so the damage-column copying meets every offset. The sprite tests here should pin down three things: what a presented frame shows, that sprites last only one frame, and that the margin is never touched in either mode.